Across the test suite, the one-line messages the tools print on standard error ("Out of memory", "Internal error", "Cannot write result", "Random generation failed", approval and cancel lines) are typed out as string literals in many tests. When a message's wording changes, every copy must be found and fixed by hand, and a missed one is easy to overlook. Each expected message should be defined in one place that all tests share.

Today this test file compares against hand-written literals. DieTest expects "Out of memory\n" for bad_alloc and bad_array_new_length, and "Internal error\n" for a runtime_error, for a non-standard exception, and for a null exception pointer. ResultWritersTest expects "Cannot write result\n" when output is refused. The same strings recur in the process-limit, dialog, out-of-memory, result-delivery, PAM-wrapper, Wayland and terminal pinentry tests. One file even keeps its own local cannotWrite constant. I want a shared support header under tests/support with a messages namespace: outOfMemory, internalError, cannotWrite, randomFailed, approvalDenied, approvalUnavailable and inputCancelled. Each test includes the header and uses these names in place of its literal. The local cannotWrite constant goes away.

The constants have to keep the trailing newline, because the tests compare the whole of standard error exactly and the PAM-noise cases build strings by concatenation. They have to be std::string, or something that converts to it, so that staleComplaint + messages::internalError and testing::AnyOf both still work. Some literals should stay as they are. These are the PAM filter inputs that run "Internal error" together with PWRAP lines, and the case where the name sits inside a line. They are crafted inputs, not the tool's message, and folding them in would blur what they test. No test's meaning changes. The text of each constant should match the old literal exactly.